Labels and image views across the app are still built directly as plain Qt labels. They skip the project's own platform label, so they miss whatever shared behaviour that label carries. This includes the waiting-state tag image in the in-queue account request cell. Every label, badge and image view in the app should be that platform label, so they all behave the same way.

In AccountRequestInQueueCell the tag image view, m_theTagImageView, is made with new QLabel on the content view. It gets an object name and the "ico_state_waiting" pixmap, and it scales its contents. That bypasses the platform Label class that other widgets are moving to. I swap the constructor for Label and include "platform/Label.h". The member can keep its QLabel-typed pointer if Label derives from QLabel, which the subclasses like BadgeLabel and ScaledImageView now rely on. I should still confirm that in the header.

The same swap has to happen everywhere: the complete cell, badge, rounded and scaled image views, overlay views, and the label factory helpers. Otherwise some labels behave differently. A test should check that the tag view is a Label and that its pixmap, scaling and object name are unchanged.